When Tolvane runs from the command line with --convert, each finished file gets one "converted: source -> target.vqf" line on standard output. A file name that contains a newline, a tab or another control character breaks that line or corrupts it, so scripts that read the output one line per file get it wrong. Every file should produce exactly one line, with control characters written the way ls -b writes them and backslashes doubled so the result can be read back unambiguously.

Right now ConsoleHost::fileOver takes the entry's FileName and writes it as-is in the "converted:" line, followed by PathHelpers::StripExtension of that same string plus ".vqf". A name containing "\n" turns into two lines, and a tab or a byte like 0x01 goes straight to whatever reads the output. The fix is to escape the name before it is written, not to filter or reject such files. These are legal names and they still have to be converted.

I'll add a small escaping function in an anonymous namespace. It doubles every backslash. Any code below 0x20, and 0x7f, becomes a backslash plus a letter when it is one of \a \b \t \n \v \f \r, and otherwise a three-digit octal escape. That matches ls -b, so users see something familiar. Doubling the backslash matters because a name that really contains "\n" as two characters would otherwise look the same as a real newline. The extension has to be stripped from the raw path first and escaped afterwards. Stripping an escaped string could cut at the wrong place, so I keep the raw path and escape the source and the target separately. Characters from 0x20 up, other than the backslash and DEL, pass through unchanged, so non-ASCII names print as they do today.

A test should create WAVs whose names contain a newline, a tab, a backslash and \x01. It should then check that each one produces exactly one line of the form "converted: … -> ….vqf" with the escaped forms, namely "\n", "\t", "\\" and "\001". The lines should be sorted before comparing, since the order of completion isn't fixed.